Page pictures that fail to decode vanish without a trace. The decoder's reason is dropped and nothing is logged. The work of checking the header that admission already did is also thrown away: decoding reads the bytes again and asks the picture's size again. I want a picture that is not shown to log one line saying which picture and why. I also want decoding to reuse what admission already learned about the picture.

Today WebDocument::pagePicture takes only the bytes and maxPixels. It calls ImageCodec::decode and returns nullptr on failure, so the codec's error is lost before UIWebView sees it. It also calls ImageCodec::pixelSize on the same bytes to find the whole width for the point scale. UIWebView::imageArrived has already called ImageCodec::admit and holds a DecodeCost whose size is that same whole size. I will pass that cost into pagePicture and decode with ImageCodec::decodeAdmitted. The scale then comes from cost.size.width, and the return becomes a Result, so a failure carries the codec's error. The header declaration changes to match, which needs the ImageCodec include, and the doc comment says the error is not logged here. pagePicture stays a pure function that may run on any queue, so logging belongs with the caller.

The callers change too. decodePicture carries the cost in WebPagePictures::Start, pictureDecoded takes the Result, and a logPictureRefused helper logs it. The picture budget takes the DecodeCost rather than an optional size. A test should check that a corrupt body that passes admission yields an error rather than nullptr. It should also check that a shrunk decode still keeps the whole picture's size in points.